The rule that a port of 0 stands for the POP3 protocol default (110 for plain connections, 995 with TLS) is private to the implementation file. The tests therefore cannot check it directly, and callers cannot rely on it as a documented contract. I want that port rule exposed and documented in the header as one rule for check, read and delete. I want unit tests that pin it down, including that an explicit port wins even with TLS. I also want reading and deleting over TLS exercised end to end, since today only checking is covered that way.

Right now the implementation file keeps a small helper, default_port, inside an anonymous namespace. It returns the given port when it is nonzero. Otherwise it returns 995 when the pop3_tls flag is set and 110 when it is not. pop3_check, pop3_read and pop3_delete all pass their port through this helper before they construct a t_pop3 session, so the behaviour is already shared. It just isn't reachable from outside the translation unit. A test that wants to assert the defaults would have to open a real connection and infer which port was used, and that is indirect and fragile.

I'll take the helper out of the anonymous namespace and give it a name that fits the public API, pop3_default_port. I'll declare it in the header next to the pop3_check family, with a one-line comment saying that 0 means 110, or 995 with TLS, for all three works. The logic stays exactly the same, and the three entry points call the renamed function. Moving it out of the namespace is better than copying the rule into the tests, because a copy would drift from the real thing. Once exposed, the header comment becomes the contract. The remaining helpers, such as run_session, stay internal.

The unit tests should cover the three cases that matter: 0 with no flags gives 110, 0 with pop3_tls gives 995, and an explicit port such as 1995 with pop3_tls comes back unchanged. Separately, the TLS integration test should run pop3_read with pop3_delete_after_read against the pop3s port. It should check that two records arrive, that the first matches the expected message, and that two delete confirmations are raised. While updating the requests test, I'll also fix its expectation for the dropped trailing field so it matches what the comment describes.